When a caller reads a server-opened stream with FramedUniStream::next and passes no bound, nothing limits how much of one incomplete value gets buffered. A peer can announce a huge value and make us hold all of it. The default should be a sensible cap of about a megabyte. Past that cap, reading should fail with the existing "value larger than N bytes" error.

Today `next` defaults `max_buffered` to SIZE_MAX. The read loop treats that as a special case: when the bound is SIZE_MAX it reads 64 KiB chunks, otherwise it reads `max_buffered - held`. So the size check that produces "value larger than {} bytes" only protects callers who remember to pass a bound. The hello path already has its own limit, `kMaxHelloBytes`. Values read after the hello have none. I'll add a `kMaxValueBytes` of 1 MiB next to it and make it the default. That's better than making every caller pass a bound, because a forgotten argument should fail closed. With a finite default, the SIZE_MAX special case becomes pointless. I'll replace it with `std::min(64 KiB, max_buffered - held)`, which keeps reads chunked even for large explicit bounds and never reads past the bound. I also need to update the doc comment to state the error text.

For the test, I'll open a uni stream with a hello, then a small value ("a3616263"), then a bin32 header announcing 2 MiB. After that header, a bit more than the default bound of payload bytes follows, with fin left open. The first `next` should return the small value intact. The second should fail with exactly the formatted message for `kMaxValueBytes`. This shows the default bound applies, and that the failure comes before the stream ends.